The index list reader keeps its own copy of the UTF-8 byte-order mark as a raw three-byte literal and a hard-coded length of 3. The mark should be defined once for the platform code, so the reader and the other UTF-8 handling agree on it and cannot drift apart.

Today ReadMore, once at least 3 bytes are buffered or the read reports no more data, compares the first 3 bytes of buffer_ to the literal "\xEF\xBB\xBF" with std::memcmp. If they match, it sets begin_ and checkedEnd_ to 3. Both the bytes and the count are written inline. The platform UTF-8 code probably already recognises the same mark, and that is the copy I want the reader to share. I'll use platform::kUtf8Bom, take its size as a qsizetype, and compare a QByteArrayView over the start of the buffer against it. That lets me drop the cstring include.

The started_ gate still keys on the literal 3, so that number stays. It matches the mark's length, which is fine, but it is worth a look. Behaviour should be unchanged. A test should cover three cases: a file that starts with the mark yields no leading mark bytes, a file without it is read intact, and a file shorter than the mark is not misread.